The shop we generate is written in Windows-1252, but many hosts send pages as another character set, so German umlauts show up as question marks in the customer's browser. Every generated HTML page should say its own character set in its head, so any host serves it correctly. On Apache hosts, the published shop should also tell the server the character set for pages, scripts and stylesheets, ask for compression, and set caching so that a newly published shop is seen right away and not hidden behind stale copies.

The generated pages and scripts are Windows-1252, and nothing we publish tells the browser or the server so. When a host adds a default charset header, probably UTF-8, the browser believes it and every umlaut breaks. I still need to check each HTML template for an existing charset declaration. Running the German sample project through generate gives a full shop to inspect.

I want two layers. A meta charset inside each page's head works on any host, but an HTTP Content-Type header overrides it, so on Apache the shop folder also gets a configuration file. It sets windows-1252 as the default charset and adds it for .html, .js and .css, so scripts like header_site.js are read the same way as the pages. That file is also the natural place for the other two settings. Compression for HTML, CSS and JavaScript costs the merchant nothing. For caching I use no-cache rather than a long max-age or immutable. Republishing reuses the same file names, so immutable would keep customers on the old shop. no-cache lets browsers store the files but makes them revalidate. The Deflate and Header directives depend on Apache modules being loaded, so I should check how a host without them reacts, and probably guard them.

The test generates Beispielshop with Germany as the served country. It checks that the configuration file exists and holds the charset, compression and no-cache lines, and that "immutable" appears nowhere in it. Then it walks every .html file directly in the shop folder and requires charset=windows-1252 to appear before </head>, since a declaration after the head is useless. It also requires more than ten pages, so an empty folder cannot pass.